The command-line `import` and the import dialog only read CSV files. A book exported as vCard cannot be brought back in. Import should also accept vCard files (2.1, 3.0, 4.0), whatever their extension, deciding by content, so contacts round-trip through either format.

Today the command-line `Import` builds a `TCsvReader` on the argument and feeds it to `ImportCsvLines`. The GUI `TCsvImport::Execute` does the same and offers only the export filter. A vCard export therefore cannot be read back. I want one opening step that looks at what the file holds and hands back a contact source for CSV or vCard, with a shared import routine over that source. Both front ends can then switch to it, and the chunking, skip questions and progress stay where they are. Going by content rather than extension matters because users rename files. The dialog filter becomes "all supported" plus CSV and vCard entries. Names split into vCard parts need joining back, with a patronymic-aware order. The usage text must mention vCard.

The test should export a vCard, rename it to `cards.txt`, and remove the book data. Importing it should report one added contact, and `list` should then show the same line as before.